The inventories page of the Tavrio configuration window is built by one oversized method that sets up the Prism connection, the store grid, the schedule and the page buttons together. That makes it hard to read and change. Split it into focused parts without changing what the user sees.

Right now TfrmTavrioConfig::BuildInventoriesPage builds the whole inventories tab by itself. From the header I can tell it returns a QWidget pointer, but the details of its body still need a look in the source. I plan to split it along the visible sections: the Prism connection controls, the store grid, the schedule, and the buttons. Each helper gets the page widget, because children and connections probably need it as parent, plus the page's QVBoxLayout, so each section can append itself in order. BuildInventoriesPage then creates the page and layout and calls the helpers in sequence. The header only needs a forward declaration of QVBoxLayout, not an include.

I'm choosing private void helpers that share the layout over helpers that return sub-widgets. Returning sub-widgets would add extra nesting and could shift margins or spacing. Call order decides the layout order, so it has to match the current top-to-bottom sequence. Member pointers set inside the helpers must still be assigned before any signal wiring or data loading that uses them. A test should confirm the page shows the same widgets in the same order and that the loaded settings still appear correctly.